If the CLI is killed while it is writing an output file — Ctrl-C, `kill`, closing the terminal, or a quit signal during a long `record` run — the hidden temporary file next to the target (named like `.v.mp4.XXXX`) stays on disk. Normal failures already clean up after themselves, but an interrupted run leaves partial files that pile up in the user's folders. The process should still die from the signal as it does now, but with no temporary output left behind. Signals the caller has deliberately ignored should stay ignored.

Right now ReplacingFile creates a temporary file beside the target in its constructor and keeps its name in temporary_. The destructor unlinks it unless the file was committed, and throwFailure unlinks it before throwing IoError. commit renames it over the target. All of this relies on ordinary control flow. When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives with the default action, the process ends without unwinding, so neither the destructor nor throwFailure runs and the temporary file stays.

The fix is a signal handler that knows which temporaries are pending, unlinks them, and then re-raises the signal with the default disposition so the process still ends by that signal. The handler can only call async-signal-safe functions. That rules out walking a std::set or a vector of strings behind a mutex. Instead I'll keep a small fixed array of std::atomic<const char*> slots. ReplacingFile claims a free slot with compare_exchange_strong when it creates its temporary and clears that slot when it no longer owns the file. The handler only loads the slots and calls unlink, which is allowed. The pointer points into temporary_ itself. That is fine because temporary_ is not modified between the point the file registers and the point it deregisters. In throwFailure, I have to deregister before temporary_.clear(), or the slot would hold a dangling pointer.

The handlers are installed lazily, through std::call_once on the first registration, so commands that never write a file keep their default signal behaviour. Before installing a handler I check the current disposition with sigaction and skip any signal that is already SIG_IGN. That keeps nohup and other callers that ignore SIGHUP or SIGINT working as before. If all eight slots are taken, registration does nothing. That file would simply not be cleaned up on a signal, and no write fails because of it. There is still a window between rename and deregistration in commit. If the handler unlinks the old temporary name during that window, the call finds nothing and does no harm. The destructor also deregisters on paths where no file remains, and clearing a slot that is already empty costs nothing.

The handler resets the signal to SIG_DFL and calls raise. I don't call _exit here, because the parent should still see a signal death and not an exit code.

For the test, I'll start a long `record` run, wait until a `.v.mp4.` file appears, terminate the process, and then check two things: the process crashed, which means it died from the signal, and the directory contains only `g.cvn`. The existing listing assertions would read more clearly as plain strings, so I'll add a helper that joins the directory entries.